When a save waits on another desk's long transaction, the program shows a waiting window with a Cancel button. The person has to be able to leave that wait by pressing Cancel or closing the window. Other input made during the wait should still be kept back and delivered in order once the wait ends.

The waiting window is a callable that the wait invokes at each pause. On the first call it shows and repaints the window, then it calls processEvents and returns whether the person has not left. Meanwhile the clock's pauses are changing: the input hold filters every spontaneous event that reaches a window and keeps it for later, and the delay runs a QEventLoop of its own. With that in place, a click on Cancel or a close from the title bar or Alt+F4 would also be held. The wait would then run to its limit and the person could not leave it. The clock side is getting a way to exempt particular windows from the hold, an InputThrough object that registers a window for as long as it exists.

So when the waiting window is first shown, I create an InputThrough for its windowHandle(). The handle only exists once the window has been shown, which is why this belongs right after show(). I keep it as a member. In close() I reset the InputThrough before the window, so nothing stays registered for a window that is gone; the destructor also prunes null entries. The member is declared after window_, so on destruction it goes first as well. The test should check that Cancel and a window close each end the wait with the "stopped waiting" error, and that no wait window is left afterwards.